The catalog's tables (their tags and record sizes) are spelled out by hand in several places: document reset and load, the checker, compaction, default catalog creation, and the benchmarks. These copies can drift apart, and the save benchmark edits entry records by raw byte offset. I want the set of tables described once and every user, the benchmarks included, to read from that description, so adding or resizing a table means one edit.

In this benchmark file, BM_WriteAllTables now calls WriteAll six times by hand: counters, labels, entries, attachments, environment and categories, each with its own kEncodedLength. BM_SaveEveryEntryChanged flips the select flag by writing straight into MutableAt(i) at EntryRecord::kIsSelectEntryListOffset. Both repeat knowledge that belongs to the storage layer. Once the document can hand out a table by tag and there is a shared list of catalog tables, the write benchmark should simply loop over that list, calling file.WriteAll(t.tag, *doc.table(t.tag), t.record_size) and OR-ing the results. For the entry flip I prefer to decode the record with EntryAt, set is_select_entrylist, and store it back with SetRecordAt. That keeps the benchmark out of the byte layout. The extra decode and encode happen while timing is paused, so the measured Save is unaffected.

The loop dereferences doc.table() without a check. That is fine only if every tag in the shared list is one the document maps, since an unknown tag returns nullptr. The write order now follows the list rather than the old hand order, which does not matter for a timing run. I still need to confirm the list holds exactly the six tables the old code wrote. A test should pin two things: each listed tag resolves to a non-null table whose record size matches CatalogRecordSize, and the entry round-trip through EntryAt and SetRecordAt changes only the select flag.